When the weather service cannot be reached, the tray icon's tooltip and the forecast panel keep showing the last reading with no hint that it may be stale. Users should see that the service is unreachable and since what local time, so they know how old the weather is.

Today the app's periodic check (window.checkTick) can tell whether the service is connected, and the tray tooltip shows only the temperature, conditions and city. Nothing records when connectivity was lost. I want the first failed tick to stamp the time from the injectable clock (window.now), and every later failed tick to keep that first stamp. The tooltip then gets an extra line from the localized SERVICE_UNREACHABLE string, filled with that time in local HH:mm. The forecast window needs an accessor for the same text so the panel and the tray agree. Once a tick succeeds again, the state should probably clear, and that still needs a look.

The test pins down the observable result. It fixes the clock to a time with an explicit +01:00 offset and uses a connectivity stub that always fails. It runs two ticks, though with the clock fixed both failures stamp the same time, so the test cannot tell which failure counts, and the expected text uses toLocalTime, so the timezone conversion is checked. It then asserts the exact tooltip lines and that the panel shows the same string.